The JSON writer copies any byte of a string straight through, so a path or title holding bytes that are not valid UTF-8 produces a line that clients cannot read. Such sequences should come out as U+FFFD. Separately, a Session report's absent active workspace should show as null in pretty output.

Today string_body copies every byte that needs no escape, non-ASCII included, on the assumption that C++ strings hold UTF-8. They often do not: paths and titles a program sets can hold arbitrary bytes, and one invalid sequence makes the whole JSON line unusable. I want the header comment to promise the replacement. The real work is in string_body: the copy loop keeps running over valid multi-byte sequences and writes U+FFFD for each invalid one, consuming its longest valid prefix and at least one byte. Overlongs, surrogates, values above U+10FFFF and sequences cut off at the end of the text all count as invalid.

The other need is field emission that depends on the output form. The Session record must omit active_workspace on the wire but show it as null in the control tool's pretty reports. For that the field code needs to ask the writer which form it is producing, so I expose a small pretty() accessor instead of passing a flag through every call. Tests should check that valid multi-byte text is unchanged, that each kind of bad sequence, including a truncated one, becomes U+FFFD, and that active_workspace is left out in the compact form and written as null in the pretty form.